The sync tests never cover a store value too large to read. When a watched key under /devices is overwritten with a file over the store's read cap, the expected behaviour is unpinned. For a plain device field the unreadable value should be dropped: the cache keeps what it had, no update call is made and no key subscriber hears of it. For a MAC key the MAC should still be bound, with an empty IP, and announced as usual. The integer-field case should also check that a leading zero still reads as decimal.

The table-driven test StoreChangesReachTheCacheThenTheKeySubscribers feeds changes into the store through Apply. Today Apply knows two kinds: 'S' sets a key through the store and 'D' deletes one. After each change it writes a marker key and waits for the marker's notification, so everything the sync thread did for the real change is already in the call log. None of these paths can create a value the library cannot read, so what happens when a read hits the cap is untested.

To get such a value I add a third kind that writes a file of 2 << 20 bytes of 'x' straight into the store's directory at store_.root() plus the key. It bypasses Set, which would likely refuse or shape the value, and the watcher still sees a changed file. The size is probably far above the cap, but I should check it against the store's actual limit rather than assume. This needs fstream. Reusing the marker wait keeps the new kind as deterministic as the others.

Two rows pin the behaviour I want. On /devices/d1/display_name, a type 8 field, the oversized write should still log the key type, but no update call should follow and no "key0" line should appear. The cached name must stay " name=Den ". On /devices/d1/macs/m3, a type 3 MAC key, the MAC should be bound with an empty IP. The sync thread should then issue "0 upd d1 macs" and notify subscribers, and the cached list should end with ",m3=]". Treating the two differently seems right. A field with no readable value has nothing to apply, but the MAC's existence is known from the key alone, and only its IP is missing. Because m3 now stays in the list, the following delete of m2 must expect "[m1=x,m3=]" and not "[m1=x]".

The loop's rule for when a key subscriber hears of a change has to cover the new kind. A delete is always announced. Otherwise a MAC-list key (type starting with '2') stays silent as before. An oversized write is announced only for a MAC key (type starting with '3'), and a non-MAC oversized write stays silent. I put this in a named boolean with a comment saying which changes stay silent, since the combined condition is no longer readable inline.

I also change the scan_level row from "3rd" to "08th", expecting scan=8. The existing row already shows trailing junk is ignored. A leading zero adds a check that the store's integer read parses decimal, and that a read treating "08" as octal would be caught. The traffic_blocked and onguest rows keep covering the other parse cases.

The test should fix the call log and cached view after each oversized write, the silence or notification of key subscribers, and the knock-on effect on the later MAC delete. The library side must match: a failed read of a field value is dropped before any update call, and a failed IP read for a MAC falls back to an empty string. I still need to confirm the library does exactly that, and that the cap is below the size written.